The command-line sender prints everything in English only. The port list, the progress line on stderr and the final result line are fixed English strings, although the windowed utility is gaining translations. A user whose system runs in another language gets the GUI in that language but the sender's messages in English. The sender should follow the system's language for its human-readable messages. Exit codes must not change, and the layout of the port listing must not change either, because scripts read both. With no translation available, the output should be exactly what it is today.

Today every message in the sender is built in one of two ways. Some use `QStringLiteral(...).arg(...)`: the "Not sent", "Interrupted", "The line took no more bytes" and "Sent %1 bytes to %2 in %3 s" lines. The rest are raw `printf`/`fprintf` format strings: the headers of `listPorts` and the progress line in the progress class. Nothing in `main` installs a translator. So even if the project's translation files held these texts, they would never be looked up. That is the whole cause: the strings are not marked for translation and no language is loaded.

I'll give the sender a translation context of its own, `Send`, and wrap each message in `Send::tr`. That follows the pattern the dialog and loader code now use, where the loader uses a small `Transfer` class with `Q_DECLARE_TR_FUNCTIONS`. In `main`, right after the `QCoreApplication` exists and before anything can be printed, I construct the project's `Translations` and call `apply({})` so it picks up the system language. It has to come that early because the option parsing and the file-read failure can already produce text. `LogoFileError::text` is translated on the loader side now, so the "Not sent: %1" line ends up fully translated once the outer sentence is too.

The progress line is the one place where a simple wrap will not do. A `printf` format with `%lld` cannot be handed to translators: they cannot move arguments around, and a stray specifier in a translation would be undefined behaviour. So I rewrite it as a `tr` string with numbered placeholders and print the finished string with a plain `"\r%s\033[K"`. The carriage return and the clear-to-end-of-line escape stay outside the translatable text. The old padding has to survive. The percentage used a width of 3, so it becomes `arg(..., 3)`. The seconds used `%02lld`, so they become `arg(left % 60, 2, 10, QLatin1Char('0'))`. The literal `%` after `%3` is fine, because `QString::arg` only replaces numbered markers. `amountText(rate)` goes in as a string argument as before.

For `--list-ports`, only the words change. The `"  COM%d  %s  (%s; %s)"` row format stays a printf format, and device paths and environment variable names are data, not text. The headers, "none", "Devices dialog" and "built-in" become translatable. "none" gets a disambiguation comment so translators know it means no serial devices. `deviceStateText` feeds that row too, and whether it is translated is something I still need to check in its own file. The exit codes (`Interrupted`, `LineFailed`, `CannotSend`, `PortClosed`) are untouched, and I'll say so in a comment next to the translation setup.

Beyond this file, the translation sources need regenerating so the `Send` strings appear, and the `Send` class has to be declared somewhere this file can reach. I'm probably putting it alongside the existing includes, but that needs confirming in the build. The number formatting inside `arg` is not locale-aware unless asked, so the digits stay plain, which matches the old output.

Tests should pin that, with no translation loaded, the output is byte-for-byte what it was. That covers the progress line with its 3-wide percentage and zero-padded seconds, the "Sent N bytes to D in S s" line with two decimals, the "Interrupted" and "Not sent" lines, and the exact `--list-ports` layout. They should also check that each failure path still returns the same exit code.